Loading the knowledge-base texts and reading a time chart tell the user about faulty files on their own. So a test, fuzzer or benchmark that feeds in deliberately broken text has to silence the platform first. Callers should decide whether what was found gets shown. The generator should still tell the user what a chart held. Tests and fuzzers should be able to load anything without any messages appearing.

Today LoadKnowledgeTexts takes just the four texts, and ReadTimeChart takes a chart, a text and, optionally, a metre. Whatever they find wrong probably goes straight to the platform. That is why the knowledge fuzzer calls fuzz_support::QuietPlatform before each input. A global switch like that is awkward: it is shared state, and it hides messages everywhere rather than for one load. I want each load or read to write its findings into a log that the caller owns. The knowledge base now names faults by code, such as fewer entries than declared or a cut-off entry, so a log can hold them. The generator's BuildBlockChords and BuildCadenceBlock would then call ShowAll on their log, so the user still hears about the chart. The fuzzers, the benchmarks and the test fixture's TearDown would keep a log and ignore it.

In this test file each LoadKnowledgeTexts call gets a local log that is never shown, named unheard. In the cadence loop I make a fresh one per text so findings do not pile up across iterations. The tests themselves should pin down the same picks as before. Passing a log must not change what the texts load into or what the chord and cadence picks return for a given seed.